The tile sheet's geometry (13 columns by 4 rows of 39 × 55 pixel cells, with the face at (6, 0)–(39, 48)) is known only to the art code and the kit tests. Each has its own copied numbers. The game's board header should be the one place that defines this geometry. Then the art, the game and the tests cannot drift apart.

Today the board header, which is probably game/TMBoard.h since other code includes that, has the tile-kind table and layout limits such as TM_MAX_LAYOUT_BYTES, but nothing about the sheet. The art code keeps its own kCellW, kCellH, kColumns, kRows, kFaceX, kFaceW and kFaceH. The image test hard-codes 507 × 220 for each tileset and 33 × 48 for the outlines. If any of these changes in one place, the others stay silently wrong. I will put the sheet layout in an enum beside the existing TM_MAX_LAYOUT_BYTES enum, with a comment that states how an image index maps to a cell (column i mod 13, row i div 13).

I will keep the art's short names as aliases of the new constants rather than rename every use. The art side also sets kLayouts from TM_LAYOUT_COUNT. Face width and height are stored as sizes (33, 48), not as right and bottom edges, so the left edge of 6 plus the width of 33 gives the right edge of 39, the full cell width. The tests should derive the sheet size as columns × image width by rows × image height, which is still 507 × 220. They should also check the outline images against the face size.